When pixel rows for a bitmap cannot be allocated, the failure reaches callers as a raw std::bad_alloc, and the bitmap can be left claiming a size it has no rows for. It should fail with a proper "Out of memory" error and keep its previous size and pixels.

At present PixelBuffer builds a QByteArray of DibStride times height bytes and lets any std::bad_alloc escape. AllocateUncleared also sets Width and Height before it assigns Bits, so a failed allocation leaves a bitmap that reports the new size but still holds the old rows. Meanwhile DibToSurface throws std::bad_alloc by hand when the surface comes back null for a non-empty dib. Callers therefore see std::bad_alloc from two places, and it is not part of the toolkit's Exception hierarchy. I want a single toolkit exception type for this, an EOutOfMemory whose message reads "Out of memory", and I want it raised in one place: PixelBuffer catches bad_alloc and rethrows it as EOutOfMemory.

In AllocateUncleared, Bits gets assigned before the size fields. That way a throw leaves everything as it was. Allocate probably needs the same ordering, so I still have to check it. The header comment on Allocate should describe this contract, and the ReadBmp comment should say that a memory shortage surfaces as EOutOfMemory. The bad_alloc branch in DibToSurface probably gets dropped, leaving only the early return on a null surface. Whether TSurface::Uncleared reports failure some other way still needs a look.

Tests should check that a size just past the cap is still refused with EInvalidGraphic, leaving the old width, before any rows are made. They should also cover a JPEG whose frame is huge but under the cap and whose scan is broken: it must raise EJPEG before any rows exist. The existing test that broke a progressive JPEG past its header now expects an empty bitmap.